DSA signature verification is slower than it needs to be: the per-signature work spends much of its time on modular arithmetic that could be done faster. I want verify() to run noticeably quicker while giving exactly the same answers as today, including returning nothing for a broken key.

Today verify() gets s^-1 by Fermat: it puts s into Montgomery form and raises it to q_minus_2_. That is a full modular exponentiation over a 160-to-192-bit exponent on every call. It then confirms the result with one multiplication. I can instead take an almost-inverse of s modulo q, which gives s^-1 · 2^shift. One Montgomery multiplication by a power of two then brings it to s^-1 · 2^192. For shift up to 192, I first convert the value into form and multiply by 2^(192−shift). For shift between 192 and 384, I multiply the plain value by 2^(384−shift). Any other shift returns nothing. I avoid proving q prime because the comment in verify() says that would wake the library's random generator. I keep the final product check: multiplying plain s by w must give plain 1. That keeps the answer right even if the inverse step is wrong, and it still returns nothing when s shares a factor with q. With q_minus_2_ gone, make() no longer computes it.

Separately, I widen rows from 6 to 8. The comb tables grow to 256 entries of 512 bits each, and columns_ drops, so each exponent needs fewer multiplications. I still need to check that fill() and the lookup loop take any rows value. Tests should compare verify() against the library's own verify on many random keys and signatures. They should also cover s near 1 and near q−1 so the shift reaches both branches, and a composite q where s shares a factor, which must return nothing.